The two feeder tests in the site test suite, the IHAVE feed test and the streaming/reconnect test, each build their own scripted peer by hand, with a private mutex, a map of received articles and a hand-written command loop. The other tests already share a configurable peer behaviour, but it cannot tell a test which article bodies came over the wire. Please let that shared peer record the articles it receives, keyed by message-id, and move both feeder tests onto it. The tests should still check the IHAVE accept/refuse counts and the exact stamped article bodies.

Today `ChosenReplies` holds a mutex, the reply lines, the set of ids already taken and counters for CHECK, TAKETHIS and IHAVE. `Serve` answers each command from those counters and chosen reply functions, but it drops article bodies: after a 335 offer or a TAKETHIS it calls `c.Article()` and ignores the result. So the two feeder tests, which need to compare bodies, each write their own loop. The IHAVE test answers "mode stream" with 500, refuses any id starting with "refused" and stores the rest. The streaming test stores TAKETHIS bodies and answers 238 or 239. That is two copies of protocol handling that can drift from the shared one.

I plan to give `ChosenReplies` a map from id to article body, guarded by the existing `mu`, plus a small helper that takes the lock and stores one entry. `Serve` then passes what `c.Article()` returns to that helper in both places it reads an article. One thing matters here: in both places `Serve` has already called `lock.unlock()` before reading the article, so the helper can take `mu` itself without deadlocking. I need to keep it that way. The tests read the map under `behaviour.mu` after their wait conditions, as they did with their own mutex.

For the IHAVE test I set `streams = false` and an `ihave` function that returns 435 for the second offer and 335 followed by 235 for the others. The refusal now depends on the order of offers, not on the id, so I swap the three hand-named articles for `StoreNumbered("@test", 0, 3)`. The middle one, 1@test, is refused, as "refused1@test" was before. That only holds if the feeder offers articles in the order they are stored, which the old test probably relied on too. The checks then look for 0@test and 2@test, and the later `CreateFeeder('f', "2@test")` uses the new id. The admission gate stays in the test's lambda: it sends "502 no access" until `admitted` is set and otherwise hands the connection to `Serve`. I still need to confirm that `Serve` with streams off rejects "mode stream" the way the old loop's 500 did, so the feeder falls back to IHAVE and the state string still reads "Getting articles to feed (IHAVE)".

The streaming test becomes a default `ChosenReplies` whose `Serve` runs the whole connection. I am assuming its default CHECK and TAKETHIS replies accept, giving 238 and 239 like the old loop. Otherwise `accepts` would never reach 9, so this needs a look. The expected body changes from `Posted(id, "misc.test", "x!y")` to `Posted(id, "misc.test")`. That is probably because the articles in this test are stored through a helper that uses the default path. I should confirm that against how this test stores its nine articles rather than just matching the old expectation.

Other edge cases: a TAKETHIS for an id already taken still has its body read and recorded, because `Serve` reads it before replying. Recording it again under the same key only overwrites the entry with the same content. When the reply function returns 0, `Serve` reads the article, records it and then returns. Recording still happens before that return.

The tests should still check the accept and refuse counts, the "{accepts 2} {refused 1} {rejects 0}" state text, the exact stamped bodies for every accepted id, the connection and connect counts of 2 in the streaming case, and that deleting the feeder frees its slot. Other tests that use `ChosenReplies` are unaffected apart from the extra bookkeeping.